A screenshot step that should show both the line window and the open find dialog cannot be written today. Dialogs are drawn in only through a separate form-step path that ignores "windows" and "popup". One screenshot step should accept "dialogs" alongside those.

Right now runStep sends a "screenshot" step to the display-server screenshot when it has neither "popup" nor "windows", and to screenshotStep otherwise. The "dialogs" case never reaches runStep's composed path: runFormStep catches "screenshot" with "dialogs" first and handles it in screenshotWithDialogs. That function grabs hostWindow and paints the dialogs on top, but it knows nothing about windows or popups, so the two kinds of composition cannot be mixed in one picture.

I'll move the dialog drawing into screenshotStep, after the windows are drawn, keeping the same "窗口未显示" error for a dialog that isn't shown. I'll drop screenshotWithDialogs and its QPainter/QPixmap includes, and update both header comments. In runStep I'll fold the two screenshot branches into one: composed if "popup", "windows" or "dialogs" is present, plain screenshot otherwise. Without "dialogs" in that condition, a dialogs-only step would probably fall back to the display-server shot, which misses the dialog. A test should check a step with both "windows" and "dialogs", a dialogs-only step, and the error for a hidden dialog.